A PackBits-compressed Photoshop file can list row byte counts far too small for the rows they are meant to unpack to, even zero. The loader should reject such damaged files with a clear error naming the row and channel. Otherwise a tiny file can claim a huge image.

Today the reader loads the row byte count table into counts, sums the sizes into total, and for channels that have a slot it records needed and the largest row. It checks that enough bytes are present, but never that each row is plausible for rowBytes. A 500000000-wide image with zero-length rows therefore passes the table stage and presumably goes on to allocate for the full image. Every PackBits packet unpacks to at most 128 bytes, and any that unpacks something costs at least two, so a whole row needs at least (rowBytes + 127) / 128 * 2 bytes. I apply that floor only to rows of channels with a slot, since skipped channels are never decoded.

The error reports row index, channel, count, rowBytes and the minimum. This rejects no valid files. The existing packbits test has rows of two and four bytes for width 3, which is still enough, though a "-128" packet unpacks to nothing. New tests should cover a 300-wide row packed into 5 bytes when 6 are needed, and zero-length rows in a very wide image.